The spreadsheet tests rebuild a directory listing of the temporary test folder by hand, repeating the same `QDir(m_dir->path()).entryList(QDir::Files)` expression in several places. The tests should ask the temp-directory helper for its plain files directly, so the assertions read clearly and stay consistent.

In `fileNotWritable` and `folderWithoutNewFiles` the assertions build `QDir(m_dir->path()).entryList(QDir::Files)` inline to check what is left in the scratch folder. One compares the list to exactly `Archivio_Dipendenti.pro`; the other checks that the size is 2. It is noise, and each new test that checks for leftover files would copy it again. Since `m_dir` already wraps the scratch folder, I want it to answer "which regular files are here" by itself through a `files()` member that returns a `QStringList`.

The helper has to keep exactly the same semantics as the current expression: files only, so the spreadsheet path that `fileNotWritable` turns into a directory stays out of the list, and Qt's default name sorting, so the `QCOMPARE` against a one-element list behaves as before. Adding the member to the helper class is the other piece of work. I'll also probably check the rest of the test suite for other copies of this listing pattern. The assertions themselves stay the same, so no new test is needed. The existing two should pass unchanged.